The flight window always works out a flight against one loft. A fancier who keeps several lofts, such as a home loft and a club loft, cannot see the distance, arrival and velocity for any loft but the one handed in. When there are several lofts, the window should let the user pick the loft, and the figures and the flight list entry should follow that choice.

Today FlightWindow takes a single LoftSetting. The constructor copies its arrival radius and position into m_input and keeps it in m_loft. The "add to list" button is a local whose enabled state is set once, from whether that loft has a position. Nothing in the window can change the loft after construction. I'll add a constructor that takes a vector of lofts and have the single-loft one delegate to it, so existing callers keep working. If the vector is empty, a placeholder "Loft" with no position and a 100 m radius stands in. The first loft starts out current. A QComboBox shows only when there are more than one loft, with a labelled buddy so it has an accessible name.

ChooseLoft(index) redoes the analysis for that loft and re-enables or disables the add button. That means the button has to become a member, m_addToList. ChooseLoft should also move the chooser to that index under a QSignalBlocker, so calling it directly does not fire currentIndexChanged back into itself. A loft without a position leaves the track with no velocity and nothing to add to a list.

The tests should pin down several things. The figures must match AnalyseFlight against the chosen loft's position. The list file should be named after the loft and contain its name. An unplaced loft drops the velocity line. A single loft shows no chooser. Every control in the window, the chooser included, has a role and a name in each language.